A folder lock currently keeps its handle and a separate "held" flag, so it can carry a handle even when it holds nothing, and locking a folder reports its handle through an out-parameter. I want "holding a lock" and "having a handle" to be one fact. A lock taken on a folder that takes no locks, or a moved-from lock, must never unlock anything, and each lock must be released exactly once.

Today `FolderLock::take` default-constructs a `FileHandle`, passes it to `io.lockFolder(name, handle)`, and reads the returned error code. On success it builds the lock with `held` true. When `takesNoLock(error)` it still passes that handle in, with `held` false. The move constructor copies the handle and clears the other object's flag, and the destructor unlocks only when `held_` is set. This works, but the two fields can disagree, and the out-parameter leaves a handle value sitting in the object even when nothing is held. I want `lockFolder` to return either a handle or an error, and the lock to keep a `std::optional<FileHandle>` whose presence means "held". The bool becomes redundant, so I drop it instead of keeping both.

The move constructor can then take the other object's handle with `std::exchange` and leave `std::nullopt` behind, so a moved-from destructor does nothing. The no-lock path stores `std::nullopt`. The busy retry up to the deadline and the `systemFailure` path keep working from the error the result carries. The `FileIo` interface and every implementation, probably including the test fakes such as `FaultyIo`, need the new `lockFolder` signature. Tests should check three things: `unlockFolder` is called once per lock taken, it is never called for a no-lock folder, and it is never called for a moved-from lock.